When benchmarking the demo server, every password it sets is hashed with the normal, expensive Argon2id cost. That slows runs down and skews the numbers. The server already has a cheap-hashing option, but it is only reachable from tests. Users want to turn it on from the command line for benchmark runs, with clear warnings in the help text.

The options struct already has a cheapPasswordHashing field, commented as tests only, that selects the cheapest Argon2id setting. The command-line parser in main sets options such as seed from flags like --seed, but nothing on the command line can reach cheapPasswordHashing. So a benchmark of the demo server pays the full hashing cost on every password it sets. The smallest fix is a new boolean flag, --cheap-password-hashing, handled in the same if/else chain and in the same way as --seed. It takes no value, so it needs no hasValue check and no parsing.

The usage text has to list the flag in the synopsis and explain it. It should say that only passwords set during this run are hashed cheaply, that the result is trivial to crack, and that it must never be used with real data. The field's comment should also change to say tests and benchmarks. A test should pin down that the flag sets the option, that the default stays false, and that --help prints the new lines.